The brightness of an edge line against its neighbours goes wrong when a dark stripe in the picture fills most of the lines just inside the edge. The median of those lines then reads dark, so the edge looks brighter than it is. The comparison should stay reliable in that case.

For each frame, BrightnessOf takes the level of line n-1 and subtracts the median of the lines from n+1 up to n + kNeighbourLines, capped at edge.Lines(). That difference goes into b.against, and b.usual is the median of those values. A median resists a few odd lines. But when a dark band in the content covers most of that window, the median itself is dark and the reference is too low. I don't want to drop the median, because it still helps in the common case. So I also take the darkest of the nearest few lines, kNearNeighbourLines of them starting at index n, and subtract whichever of the two references is brighter.

The near window starts at index n while the median starts at n+1. That is worth a second look, but I'll keep it. The near window has to be clipped by edge.Lines() - n. That count must stay positive, or min_element runs over an empty range and dereferencing its result is undefined. So I need to check that callers never pass n at or beyond Lines(). kNearNeighbourLines is probably a new constant beside kNeighbourLines. A test should use a frame whose inner lines are mostly dark with a few bright ones next to the edge, and check that against uses the brighter reference. A second test should check that an ordinary frame keeps its old value.